Dropping files onto the item window by OLE drag and drop can leave the user stuck. When the drop produces a warning, such as "One item opens at a time…", the message box appears while the drag is still under way and takes no input. There is also no way to copy an item's description: users want a Copy Description command under a new Edit menu, bound to Ctrl+Shift+C, and also offered from the Details window. Separately, each field caption sits above the text of its box rather than level with it, which looks misaligned.

Today `AcceptDrops` registers a `DropTarget` whose callback calls `presenter_.Drop(names)` straight away. OLE calls that callback from inside `IDropTarget::Drop`, while the drag source is still running its `DoDragDrop` loop. If the presenter then shows a warning, the message box is modal inside someone else's modal loop and takes no input. The drop has to be handled after `Drop` has returned, not during it.

My fix is to have the callback only record the names and post a message to the window. A private `kDropped` at `WM_APP + 1` goes to `HandleMessage`, which calls `OnDropped`. That takes the oldest entry and hands it to the presenter. I hold the pending drops in a `std::deque` rather than a single optional slot, because nothing stops a second drop arriving before the first posted message is pumped, and each should be handled in order. `OnDropped` returns early if the queue is empty, so a stray or duplicated post does nothing. I move the names out of the front before popping, and only then call the presenter. If `Drop` somehow re-enters and queues another drop, the deque has already been left consistent. The older `WM_DROPFILES` path through `OnDropFiles` is not run inside OLE's drag loop, so I leave it calling the presenter directly.

The Copy Description command needs three pieces here. First, `MakeAccelerators` only builds `FVIRTKEY` with an optional `FCONTROL`. I have to fold in `FSHIFT` when `key.shift` is set, so that Ctrl+Shift+C becomes its own accelerator entry. That assumes `ui::Shortcut` gains a `shift` field alongside `ctrl_letter`. Second, the port needs a `CopyText(std::string_view)` override, which widens the text and calls `CopyToClipboard`. That helper currently lives in an anonymous namespace in the details window's source. It has to move somewhere both windows can reach, and the details window stops defining its own copy. Third, `ShowDetails` passes `CommandId(ui::Command::CopyDescription)` to `details_.Show`. The Details window can then build a context menu that reads its caption from the owner's menu and sends the chosen id back to the owner as `WM_COMMAND`. Routing it this way means the presenter handles the command in one place, whichever window it comes from. The Edit menu itself, and the presenter wiring for the command, are in other files.

For the labels, adding `SS_CENTERIMAGE` to the `STATIC` style centres the single-line caption vertically within the label's rectangle. Since each label is already sized to its box's height, this brings the caption level with the edit text. I extend the tab-order comment in `CreateControls` to say so. Nothing else about placement changes: labels still end where their box begins, and the frames are still created last.

For edge cases, the window may be destroyed before a posted `kDropped` arrives. The message is then simply never delivered, and the queued names die with the object, which is acceptable. `PostMessageW` failing would leave an entry queued until the next successful post, where it would be handled out of step. I accept that, since a post to a live window essentially does not fail.

Tests should pin down several things. After calling `drop_target()->Drop` directly, nothing has been shown yet, and the expected item and warning appear only after the message loop is pumped. A real OLE drag, driven by a small `IDropSource` that drops after a few `QueryContinueDrag` calls, should show no message while the drag is still marked as under way. The menu test should expect four top-level menus, with Edit holding "Copy &Description\tCtrl+Shift+C" mapped to the command's id.